The Qt configuration window's services class mixes two kinds of work. Its updater start, real monitor session, autostart entry and release of waiting error reports have nothing to do with Qt. Its setup dialog and event log window are Qt-specific. A Win32 front end now needs the same toolkit-free services and the same one-call dialog runs, and today that would mean copying them. The toolkit-neutral part should be shared by every toolkit, and the Qt file should keep only the two dialogs. The "load new or existing, then read the values only if OK was pressed" step should also be written once rather than per toolkit.

Right now QtMainFormServices takes an owner widget, a QtErrorReporter and FolderMonitorTimings. It forwards InstallStagedUpdater, LaunchUpdater (with appWindow_), CreateSession (which builds a FolderMonitorSession), ReadAutostart, WriteAutostart and ExitStarted (which calls reporter_.Release()). None of those touch Qt. RunSetupDialog, on the other hand, builds a ScannerForm, a QtPrompter and a ScannerFormPresenter. It then chooses between LoadExisting and LoadNew, calls exec(), and returns nullopt unless Accepted(), otherwise Values(). The Win32 dialog runner needs exactly that same branching.

I'll move the shell-facing overrides into a shared ShellMainFormServices that implements MainFormServices. It takes a MainThreadErrorReporter& and the timings, and it holds a platform::WindowHandle set through SetAppWindow. The Qt class keeps only RunSetupDialog and RunLogWindow, and its file drops the Autostart, StagedUpdater, UpdaterLaunch, FolderMonitorSession and QtErrorReporter includes. I could have had each toolkit derive from a common base with copied bodies, but one concrete shell class is simpler. The header still needs a look so that QtMainFormServices fits together with it: probably the Qt class derives from ShellMainFormServices. Its constructor and fields also have to match whatever stays in its header, such as owner_. The code that builds it, and any ReadAutostart behaviour, must stay the same, because that body moves over verbatim.

For the presenter I'll add Load(const ScannerValues*), where null means a new monitor, and Result(), which gives the values when the dialog closed through OK and nullopt otherwise. Both toolkits then call Load, run the dialog modally, and return Result. Tests should check that Result is empty after Cancel, and that it equals Values after OK for both the new and the edit paths. The Win32 dialog tests cover captions and values that come back through the real modal loop.